A firmware download currently counts as succeeded even when the finishing request, the one that takes the device out of update mode, cannot be written. The user is told nothing, though the device stays in update mode. Such a download should be reported as a failed update, with the error box shown and the failure recorded at a finish step.

Right now runDownload calls protocole->send(cmdFinish, …) when nothing has failed, ignores what send returns, and then marks the result as succeeded. The device leaves update mode only on that request, so a write failure there is a real failure. No reply is awaited, so the return value of send is the only signal we get. I'll check that value. If it is nonzero, I show the updateFailed status and the error box, set failed, and record the failed step as finish. The succeeded kind is then set only when nothing has failed. I'm adding finish to OperationResult::Step and to stepName.

While in the enum, I'm folding linkTest away. Each pre-step link test now counts as part of the step it guards: program in runDownload and verify in ThreadVerify. The request-kind table in the tests has to follow that change. The new test pins down what happens when that write fails. It counts the writes of a good run, then fails the write with the same index on a second run. With a one-block image, it expects one program request, no finish request recorded, the failure status, exactly one error box, no exit, and a result of failed at step finish.